The Norwegian grid's forward and inverse are public free functions today, and the engine must know them by name to route points to them. The accessors for the first parameter slot are shared and named generically, so a Norwegian axis and a Danish zone look like the same value. I want each grid's maths reached only through the projection's per-family routing. I also want the Norwegian axis, the Danish zone and the grid's UTM zone each to have an accessor that says which one it is, so callers cannot mix them up.

Right now NorwegianGridForward runs the transverse Mercator forward into a UTM point. When GridUtmZone() is below kFirstZoneWithoutBlocks, it looks up the UTM block. If the block is not kUntransformedBlock, it stores axis (block + 4) / 4 with SetGridAxisAndZone and keeps the same UTM zone. It then reads GridAxis(), writes the method text for that axis into m_Country, and returns kUnknownMethod if the value is not a valid axis. The inverse reads the axis, turns grid coordinates back into UTM with GridToUtm, and calls the TM inverse. Both functions sit outside the anonymous namespace, so the record's dispatch has to name them directly.

I'll move both functions inside the anonymous namespace. The file will export one kNorwegianGridMaths entry, with the forward as recording_forward and the inverse as inverse, which the family table in the projection record can select. The forward takes a non-const record because it rewrites the axis and m_Country, so it belongs in the recording slot and not in a plain const forward. In this file, the slot accessors become NorwegianAxis, NationalGridUtmZone and SetNorwegianAxis. The maths stays the same, and the zone is still carried through unchanged when the axis is rewritten.

Outside this file, the header's declarations need renaming, and the Danish grid needs its own zone setter. The test fixture then has to call SetNorwegianAxis or SetDanishZone depending on the type. The tests should pin down three things: the axis chosen on each side of a block boundary, the stored axis kept north-east of the blocks and in zones without blocks, and the UTM zone surviving the forward call. I should also look at the other grids and the dispatch code for any remaining callers of the old names.